When a customer follows or unfollows a power-outage notice and the request is refused, the service answers only "parametererror". The client cannot tell the customer why. The answer should say whether the notice does not exist, is already followed, or was never followed.

In NoticeService::changeFocus there are two refusals, and each returns a bare XmlReply of "parametererror". The first is when find(id) fails for the noticeid header. The second is when the follow state already matches the request, i.e. add equals mine.contains(id). Both look the same to the client, so the client can only show a generic error. The sessionisold path and the succeed path are fine as they are.

XmlReply already supports add() for extra fields, so I will attach an "info" element with a readable Chinese message rather than invent new result codes. New result codes would probably break clients that match on "parametererror". An unknown notice gets "该停电公告不存在". A duplicate follow gets "已关注该停电公告", and unfollowing a notice that is not followed gets "未关注该停电公告". The choice between those two comes from add. Tests should pin down that each of the three cases still carries the parametererror result, that each carries its own info text, and that no refusal adds or removes a notice id in followed_.